Classifying a link by its file extension runs for every anchor on every scanned page, so it sits on a hot path. Today each lookup upper-cases the extension into a temporary buffer, packs it, and then binary-searches the sorted extension table. That is more work per anchor than needed. The lookup should be cheaper per link while giving exactly the same answers: the same media type and option for every known extension, in any letter case. Where an extension appears more than once in the media table, the first row must still win, and non-ASCII extensions must still be handled.

Right now `kExtensions` is a `std::array` of `ExtensionRow`, one per extension in `kMediaOptions`. The compiler fills it through `forEachExtension` and `packExtension`, then insertion-sorts it stably. `mediaType` packs the upper-cased view and runs `std::lower_bound`. `mediaTypeOfLink` first copies the extension into a `char16_t` array of `kLongestExtension`, folding ASCII lower case to upper. It then calls `mediaType`, which scans for non-ASCII a second time and packs the characters. So each anchor pays for a copy, a second pass and a logarithmic search with branches that are hard to predict.

I want a single expected probe. I'll replace the sorted array with a small open-addressing table of 128 slots, also built at compile time. The slot comes from a multiplicative hash of the packed value: multiply by 0x9E3779B97F4A7C15 and keep the top seven bits. Collisions are resolved by linear probing. An empty slot is marked by extension 0. That marker works because `packExtension` puts the length in the low byte, so no non-empty extension packs to 0. I considered keeping the binary search and only dropping the copy. That still costs several comparisons per anchor. A perfect hash or a generated switch would be faster still, but harder to keep in step with the table. A sparsely filled power-of-two table is simple enough to build in a constexpr lambda.

Duplicates need care. The old stable sort plus `lower_bound` returned the first matching row in table order. With linear probing, entries inserted in table order keep that property. An earlier duplicate always sits before a later one along the same probe chain, so the lookup meets it first. Probing also needs at least one free slot, or a miss would never end. The comment says 128 is well above the number of extensions. Still, I'd like a `static_assert` that `kMediaExtensionCount` stays below the slot count, so growth of the media table can't silently break this. The existing fit check after the table probably still guards the packing itself and needs only a glance.

In `mediaTypeOfLink` I'll pack while upper-casing, shifting in each ASCII character and finally the length. That makes the temporary array unnecessary. The result has to match what `packExtension` produces for the same upper-case text: one byte per character, then the length byte. I need to re-read `packExtension` to be sure the order and shift agree. Any character at or above 0x80 still falls back to `mediaType` on an upper-cased `QString`, as before. The packed value holds only so many bytes. The early return when `dot < stop` probably bounds the extension length to what the old array allowed, but I should confirm that no longer extension can reach the shift loop and lose characters.

The lookup itself becomes a small free function over the table, shared by `mediaType` and `mediaTypeOfLink`. `mediaType` keeps its ASCII check and its packing, and only the final search changes. Nothing else has to change. The sibling edits to reference decoding and ASCII widening belong to the same performance effort but don't touch this table.

Tests should check several things:
- Every extension in `kMediaOptions`, in lower, upper and mixed case, maps to the type code and option of its first row.
- Extensions that share a probe chain are both found.
- Unknown extensions, including ones differing only in length, return nothing.
- A link with a non-ASCII extension still reaches the fallback.
- Both `mediaType` and `mediaTypeOfLink` agree on every entry.